Rate table factor columns all accept six decimals today, even though only TAK is published with six and the overtime multipliers reach the engine with four. A multiplier typed with extra decimals should be rejected, not passed on, so stored rates match what the engine uses.

Today the Factor case of rateValueOf calls parseRateFactor on the text. That function knows nothing about the column's rule, so any factor column takes up to six decimals. The shared column rules are moving to per-column decimals: TAK keeps 6, and the other factor columns get 4. The rules also gain parseFactorText, which parses with the rule's decimals and scales the result up to six-place units. So the rate editor has to parse through the rule too, or its check would differ from parseColumnText. ruleOf needs a RateTable as well as the column. rateValueOf only has the column, so I'll add a small tableOf helper.

tableOf relies on the column being an entry of rateColumns(). It compares the address findRateColumn returns for Legal against &column, and anything that doesn't match counts as Tax. A copy of the column would be classed wrongly, so I'll note that in its comment. A test should pin three cases. An overtime multiplier with five decimals is refused with the "geçerli bir sayı değil" message. The same column with four decimals parses and is stored as the matching six-place Factor. TAK still takes six decimals in both tables.